When the launcher is asked to run a system code it does not recognize, it ends the whole calling program on the spot. The launcher should instead tell the user about the unknown system, record the error, start nothing, and return to the caller, which decides what happens next.

Today, when Executavel cannot map the system name in Lancador::Executa, the code calls util_.Encerra(0, …) with the "Sistema … não esperado" text. That shows the message and then exits the process through an exit function or std::exit. The utility is moving away from that: Encerra and ErroFatal now return a Fim value and no longer terminate anything. Callers such as Programa::Executa hand the end up to main. So keeping the Encerra call here would show the message and then let execution fall through to an empty executavel.

Every caller names its system in code, so this path only fires on a programming fault. It should not take the host program down. Instead I call DefineErro with the same text, show it through MostraMensagem with the system caption and an exclamation icon, and return a new Lancador::kSistemaNaoEsperado code so nothing is launched. The test stops throwing from a fake exit function. It should check the return code, UltimoErro, the single message's text, and that no process was started.